Input code gets the display mode and sizes it needs for mapping cursor positions from a callback that the graphics device installs into Input::ScreenMapping on construction and clears on destruction. This indirection is a hand-wired global that tests have to install and clear themselves, and it can be left stale. Input should instead read the live graphics device directly: windowed one to one when no device exists, full-screen scaling otherwise. The input manager tests should then describe the screen by configuring a real graphics device, not by installing a fake source.

Right now ScreenMapping::Current() calls whatever function was last handed to ScreenMapping::SetSource, or returns a default ScreenMapping when none is set. The default is windowed, one to one. The DirectXGraphics constructor installs a lambda capturing this that reports presentParameters.Windowed, displayWidth, displayHeight, gameWidth and gameHeight, and the destructor uninstalls it. So there are two paths to the same data: the device singleton, which already exists, and a function-valued global that mirrors it. Tests in the input manager suite call SetSource with lambdas returning literal mappings and reset it in TearDown. The cursor tests elsewhere use similar injected sources and factories, and those are being removed too.

I'd rather Current() ask Drawing::DirectXGraphics::GetInstance() and build the mapping from its fields, falling back to ScreenMapping{} when there is no instance. That removes the std::function, the static holder, SetSource and the device's custom constructor. The device destructor shrinks to calling Release(). Input now depends on the graphics header, but the dependency was already there in spirit, and it is one-way in the code: the graphics file stops including ScreenMapping.h. I could keep SetSource as a test seam, but the goal is to test against the real device rather than a parallel fake. Keeping it would leave two sources of truth.

For the InputManager tests, the fixture gets a Display(mapping) helper. It lazily creates a DirectXGraphics held in a unique_ptr member and copies the mapping's windowed flag and four sizes onto presentParameters.Windowed and the width and height fields. This assumes those fields are writable from the test and that constructing the device without Initialize is harmless; I still need to check both. The TearDown that cleared the source goes away, because destroying the fixture destroys the device. The mapping then falls back to no device. Member order matters: the graphics pointer sits after the fake device and before the manager, so the manager is destroyed first. I should confirm that nothing in the manager's teardown reads the mapping after the device is gone.

The one place a test reset the source mid-test to get window behaviour now instead configures a windowed 1024×576 display equal to the game size. It should still show that 460,320 passes through unchanged. The table-driven mapping case should still pin down full-screen scaling and centring through the real device fields, and the cursor-setting test should still land 0,-41 on 0,100 in the 1280×1024 case. The move-event test should still see 960,540 become 512,288 at 1920×1080.